The patch format's code keeps its own copies of logic that other tools in the project also carry. These copies are the spelling of entry types, the encoding of a table's bytes, the walk down nested tables, and the rules for which path element may name a new key. The JSON dump, the text dump and the add/insert commands each have their own versions, and they can drift apart. I want each of these rules to live in one place and be shared. Patch output and parsing must behave as they do now.

The patch writer formats a nested table as a `table {` block. It does this with its own loop in AppendTableBlock: a stack of frames of EntryList, a `fresh` flag that prints the lead, and an explicit depth check against kDeepestPatchTable. Any damaged or too-deep nested table falls back to AppendRawTable. AppendNewValue reads the table once just to decide whether the block form applies, and then AppendTableBlock reads it again. The reader side, PatchReader::Block, hand-encodes each table: it writes the count, the fixed 12-byte entries (ID, Type, offset), the lead and then the values, and it fills a placeholder value once a nested block closes. TypeWord and ParseTypedValue each spell "float", "bool", "text", "localized" and "table" by hand. KeyOfElement reimplements which path elements are keys and how a label or name becomes a key number. The text dump and JSON dump walk tables with their own frames and block budgets, and the commands file has its own type-word table and its own raw table encoding.

The cause is simply that shared building blocks never existed. I mean to use a tree walker with a visitor, a table builder, a type-word table keyed by spelling (patch versus JSON, since JSON says "ref" where the patch says "table"), and shared helpers for key elements. I'll move all these users onto them together. The alternative is to keep the patch code's own loop and only dedupe the type words. That would leave the writer's depth and damage handling as one more copy to keep in step with the dumps, and those are exactly the parts most likely to diverge.

For the writer I'll write a small visitor that carries the names, the starting depth and the sink. Entry prints the indent, key and colon. If the walk will enter the entry, Entry returns and leaves the nested table to the walk; otherwise it prints the value, or the raw bytes for a reference. EnterTable opens the block and prints the lead using FindLeadEnd, the same lead logic the JSON dump will use. LeaveTable closes it, with a newline only below the top level. Damaged prints raw bytes, both for a nested entry and for the block's own table. That preserves the old AppendNewValue fallback, so I can drop its separate pre-read. The depth limit becomes the walk's `deepest` option, set to kDeepestPatchTable minus the starting depth. I need to check that this lets exactly the same tables nest as the old `f.depth < kDeepestPatchTable` test did.

For the reader, each open frame holds a builder plus the key and type of the entry whose block sits above it. The nested table is then added to the parent only when its `}` arrives, and no placeholder needs replacing. The too-large check becomes lead plus values size against MAX_FILE_LENGTH, still only when there are entries. The old check ran inside the entry loop, so an empty table was never refused, and that still holds.

Key parsing in table blocks switches to a lone-element parser instead of ParsePathElement plus a '/' test. NewKeyOf (the renamed KeyOfElement) asks the shared predicate. The error text stays "is not a key" and "a new entry's key is a label, a name or a number". I must confirm that the shared predicate rejects picks, entry numbers and counted elements just as the old condition did. Applier::Find and `add` use the shared key lookup too.

Tests should round-trip through the patch format: table blocks with and without a lead, nested blocks up to and just past the deepest level (the deeper one printed raw), a damaged nested table, and a damaged table given as a whole value. Parsing them back must yield identical bytes. They should also cover every type word, `type N`, an unknown word with its error message, and a key like `a/b` or a picked element being refused.